In the text view, each typed character is its own undo step, so undoing a typed word means pressing Undo once per letter. Characters typed one after another should be undone together as one step. Moving the caret, focus loss or other edits should start a new step.

Today keyPressEvent sends printable text straight to InsertTyped, and every insertion becomes a separate undo entry in the buffer. The buffer already supports BeginUndoGroup and EndUndoGroup, which ReplaceAll uses, so I can hold one group open across a run of keystrokes. A run continues only while the caret sits where the last keystroke left it and nothing is selected. Any caret move (which goes through SelectionChanged), Undo, ReplaceAll, focus loss, loading a new buffer, or a non-typing ReplaceRange closes the group. That last case is tricky because InsertTyped probably calls ReplaceRange itself. So I need a flag set only around the typed insertion that tells ReplaceRange not to close the group, and I also need to keep track of where the run ends.

In the test, I type "xyz" at the start, press Left, then type "w". The first Undo should remove only "w". The second should remove all of "xyz". After that nothing should be left to undo. I'll also add a benchmark for typing a key mid-file.